Two window tests repeat one scenario. Both sign in, open the quotation window from the menu, change the site address, and then check how ending the program asks about the unsaved quotation. The duplication makes the suite slower and longer to read, and it adds nothing. I want a single test that opens the quotation window from the menu and then covers every way the program can end. That includes ending after a failed reopen in 系統設定, ending while a customer is being added, and a plain 結束. Nothing these tests check today should be lost.

Right now MenuOpensTheQuotationWindowAndEndWaitsForItsClose opens the quotation window, edits it, and checks that it is modified. It then clicks Exit twice. The first time it answers Yes and then Cancel: the save question "是否儲存報價單 ?" is asked, endCode stays empty, and the window stays visible and modified. The second time it answers Yes and then No, and the program ends. EveryEndOfTheProgramAsksTheOpenWindowsFirst starts a fresh Shell, signs in and opens and edits the quotation again. It then runs two more ways to end while the window is open. The first is a 系統設定 reopen against a database path that is gone, with the input prompt cancelled. The second is 結束 while a customer is being added, where the register asks a question of its own.

The two tests share all of their setup. The Cancel case in the first test is also checked by the second, which hears the same save question and cancels it after the failed reopen. I'll fold both into one test, named MenuOpensTheQuotationWindowAndEveryEndAsksTheOpenWindowsFirst, with a short comment saying what it covers. It keeps the opening steps from the first test and drops the separate Exit-then-Cancel step. From there it goes straight into the Mdbpath.ini scenario on the same window, then the customer-register scenario. It finishes with the plain Exit, answering Yes and then No, which must set endCode. The first Yes probably answers the end question itself, as the old test assumed.

I'd rather reorder within one test than keep two tests and trim one of them. The end that actually finishes the program has to come last, because once endCode is set no later step means anything. So the Yes/No exit moves to the end, after the customer window has been cancelled, closed and deleted. If the register were still open, its own question would come up again and use an answer meant for something else.

There are a few things to watch. After the settings failure I'll now also check that the quotation is still modified, because that check belonged to the Cancel step I'm dropping and it should not be lost. Mdbpath.ini still has to be restored before the customer step so the register works on the real database. The temporary path variable for the missing folder can be inlined, since it is used only once. The check on prompts.unexpected() now runs once, at the very end. That is stronger than before: any prompt that goes unanswered anywhere in the whole sequence is caught, not only those up to the register step. The count of three message prompts during the register step stays as it is.

What the combined test must pin down is this. Every end of the program asks about the open quotation first. Cancel keeps the window visible, the data modified and endCode empty, both after the failed settings reopen and during the register case. Only after the open windows are dealt with does Yes/No end the program, and no prompt goes unanswered.

Other test files are being trimmed in the same spirit. The MainDb test now opens the same file twice instead of two file variants, and two assertions are dropped elsewhere. None of this touches the windows test directly, though the shared fixtures it relies on may still be worth a look.